When a window is frozen for a batch of changes and then released, the whole window is redrawn, even the controls that did not change. On large forms this causes flicker and wasted painting on every freeze, and freezes happen often. A frozen window should draw nothing while frozen, even when pending events are processed, and the release should redraw only the controls that changed in the meantime. The single-freeze rule should still hold: freezing a second window ends the freeze on the first.

The current freeze probably works by turning off updatesEnabled on the window. The existing test bloccoUnico_altraFinestraLoChiude asserts exactly that flag toggling across blocca_aggiornamento and sblocca_aggiornamento. The problem is what happens when updates are turned back on: Qt schedules a repaint of the whole widget tree. So every release repaints every child, whether or not it changed.

I want to change how the freeze is done so that invalidated regions are held back and then flushed as they are, without a blanket update of the window. Because the mechanism changes, the old test should stop asserting updatesEnabled. It should only check which window finestra_bloccata() reports: the first window, then the second, then nullptr. The single-freeze behaviour is the contract; the flag is an implementation detail. The freeze also has to hold when the frozen code calls lascia_eventi, or when a control calls repaint() directly, which bypasses the normal update queue.

The new test needs two counting children side by side. It waits for both to paint, then does one throwaway freeze and release, because the first release still maps every control and would add noise. After a short wait it zeroes the counters. Inside a freeze it calls update and repaint on one child, runs events several times, and checks that nothing painted. After the release, that child must paint exactly once and stay at one, and the untouched child must stay at zero. I also need to check whether any callers relied on the old full-window repaint at release.